When a plug-in step cannot be created or fails to initialize, the error names only the step and its type. It does not say which plug-in library offers that type. With several plug-ins on the path, users cannot tell which library is at fault. Both a job run and the step-type catalogue listing should name the offending library when such a step fails.

Today `Pipeline::Impl::build` throws "Step … could not be created" or "… failed to initialize" using only `stepLabel`. The catalogue's `Describer::describe` throws "Step type X failed to initialize" with no hint of which library supplied X. `PluginSet` can `find` a type, but it cannot say which of its libraries owns that type. So I'll give `PluginSet` a `libraryOf(typeId)` that returns the path of the first library offering the type, or empty when none does. That follows the same order as `find`, so the library named is the one whose step was actually used. In `build` I'll compute a label once: the step label, plus " of the plug-in <path>" when a plugin set exists and the library is non-empty. Host steps stay unchanged. `describe` takes an optional `offeredBy` suffix defaulting to empty, so host types keep their old wording. While I'm there, the loading failure in `resolve` should say that all plug-ins were loaded for that step, since the step only triggered the load. The null-step message in the catalogue gets a clearer reason.

The test loads the fake plug-in with `HOST_TEST_FAKE_TYPES=initfail`. It runs a one-step job and asks for the catalogue. It then checks that the run's first error contains "of the plug-in <path> failed to initialize" and that the listing contains "Step type FAKE_SOURCE of the plug-in <path> failed to initialize". The environment variable is unset before any assertion can bail out.